The quality figures for a stored timetable are currently produced by loading the database the way the scheduler does and measuring that model. Verify reads the same tables and lessons its own way, so the quality report and the verify report can describe two different readings of one file. Quality for a stored timetable should come from verify's own reading: placed units, wanted and placed doubles, subjects twice a day, first-period gaps, and teacher days and idle periods. On any timetable the figures must still equal what the scheduler reports for its own run.

Today `timetableQuality(db)` builds a `TimetableModel`, fills it with `loadBaseData` and `LoadKechenMin`, and hands it to `qualityOf`. The `Verifier` in this file does its own reading. Its report path calls `readLessons()` and then builds `byClass_` and `byTeacher_`, each indexed by row and slot down to lesson indices, plus `placed_` units per assignment. So there are two readers of the same rows, and only one of them is checked against the rules. I want the quality numbers to come from the reader verify trusts, so both reports agree about what is in the file.

The simplest path is to move that reading and indexing into a private `readAndIndexLessons()` that both the report path and a new public `quality()` call. An `indexed_` flag makes a second call a no-op. Without it, calling both on one `Verifier` would append lessons twice and double `placed_`. I considered keeping the model route and only adding a cross-check in verify. That leaves two readings alive, and `timetableQuality` would still depend on scheduler loading code. The warnings about ungrouped lessons stay in the report path, so `quality()` produces no findings.

The figures have to match `qualityOf` exactly, so each needs care. Total units sum `as[d].units`. Placed units add `min(placed_[d], units)` per assignment, so overplacing one assignment cannot hide a shortfall elsewhere. Doubles are the subtle part. For each assignment whose subject wants doubles, I walk the class's slots. A slot counts only when its cell holds exactly one lesson, that lesson belongs to this assignment, and it is not a half. A run continues only across `tables_.adjacent(s - 1)`, and a pair is counted each time the run length reaches an even number. Each assignment contributes at most `min(pairs, doubles, units / kWholeUnits / 2)`. Wanted doubles are then taken per class and subject over the summed units, and placed doubles are capped by that wanted figure. This way assignments that share a class and subject are not counted twice.

The per-day figures loop over `tables_.days()`, with `slotOfDay(day, 1)` as the first slot and `periodsPerDay()` slots from it. For each class I count lessons per subject. A subject with `doubles == 0` that appears more than once that day adds to `subjectTwiceADay`. A class that has any lesson that day but an empty first slot adds a first-period gap. For each teacher I track the first and last taught slot and the number taught. Days with teaching add to `teacherDays`, and the span minus the taught count adds to `teacherIdle`. A slot with two lessons for one teacher counts once as taught, because I test for a non-empty cell rather than counting its lessons.

`timetableQuality` becomes just constructing a `Verifier` on the database and returning `quality()`. The header comment should say the figures come from verify's reading. `qualityOf(const TimetableModel&)` stays as it is, since the scheduler still measures its own grids with it.

The test that matters is the generated-schools completion test. After a run, it loads the stored file back into a model the way the scheduler does and asserts that `timetableQuality(db).json()` equals `qualityOf(stored).json()`. Random schools should cover shared class-subject assignments, halves, non-adjacent slots and idle teachers. Any drift in the doubles or per-day counting would then show up as a JSON mismatch.